Importing a bad CBZ file always fails with the same vague "无法打开 CBZ 文件" message, whether the file is missing or is really plain text. PDF import has the same problem for password-protected or truncated files. Users need messages that name the cause and say what to do next.

Today the CBZ import data table expects one catch-all error, "无法打开 CBZ 文件", for both the "not a ZIP" row (a file whose raw content starts with "PK not a zip") and the "missing file" row. The PDF table likewise expects "无法打开 PDF 文件" for both the locked and the truncated case. The importer probably maps every open failure to that single string, even though the cause is known at that point. I want the importer to tell these cases apart. A missing file should report "文件不存在". A file that is really plain text should say it is not CBZ and suggest renaming it to .txt. PDFs should separate password protection from damage or an incomplete download.

The importer code has to change so it detects the cause before it falls back to a generic message. I still need to check how it sniffs plain text despite the leading "PK". The tests should pin each exact new message per row. The "no page" and "nothing decodes" messages should stay as they are.